Every folder list in the program starts in the same folder, the one that was current when the program started. It ignores where the user last left that particular list. On the file operations panel, the working and target folder lists should each reopen where they were left last time, as long as that folder still exists. Their drive lists should show the drive of the folder that is actually shown. This spares users from navigating back to the same folders on every launch.

Right now buildControls gives both Dir8 and Dir9 the folder from m_context.location.startFolder(), so the working and target lists always open in the program's start folder. Drive4 and Drive7 are built from m_context.drives, but nothing ever points them at the drive of the folder their DirList shows. Once each list can open somewhere different, that gap would leave a drive list and its folder list disagreeing.

The page context is gaining a RememberedPlaces reference and a startFolderOf(listName) helper. The helper returns the remembered folder for a named directory list if it still exists, and falls back to the start folder otherwise. I'll key it on the list's own object name ("Dir8", "Dir9") and not on something panel-specific, because every page already names its lists uniquely. That lets RegistrationPage, DeletionPage, ReorderingPage and EntryCorrectionPanel share the same lookup. Once both DirLists exist, I set m_workDrive and m_targetDrive from m_context.drives.driveOf(folder->path()). RegistrationPage already follows that pattern for Dir3. The target pair is hidden at this point, but it still needs a consistent drive when it appears. Deleted folders are handled by the fallback inside the helper, so the panel needs no check of its own.

Other work goes with this. Every place that builds a PageContext has to supply the places object, including the benchmark fixture. MainWindow has to take a settings file, and the window harness has to pass a scratch one so tests don't touch real settings. Tests should pin down three things: a remembered existing folder is restored for Dir8 and Dir9 independently, a missing folder falls back to the start folder, and each drive list matches its folder's drive.